Over a static input, the formula shaper's output can be wrong for a reader that trusts the static reports. A new formula, a or b, or a new odd setting changes the constant output level, but the output is not reported static again at that sample. Also, because the voices of one instance share one table, one voice rebuilding it changes what a static voice writes between its reports. A static output should be re-reported where its level changes, and it should keep the value shaped at its report until the next one.

Today onSetPins reports the output's streaming state only when pinIn_ is updated. A control change over a static input reaches common->update and rebuilds the table, but nothing marks the output static again. Downstream modules keep the old constant while the buffer now carries the new one. subProcess also shapes every sample through the shared table. So a static voice still counting down to sleep writes whatever the table says now, and another voice may have rebuilt it. What the voice writes then drifts from what it reported.

I will re-report the streaming state whenever the input is updated or is not streaming, so any control change over a static input yields a new report at its sample. I will also keep a held_ value with a holding_ flag, cleared on each report. While the output is static, subProcess shapes x[0] once, on the first block after the report, and fills the block with that value. Shaping the held value lazily in subProcess, not in onSetPins, keeps it tied to the table as it stands when the report takes effect. The shared update then stays in one place. The same idea probably applies to the crusher, sine shaper and sign split. A test should run two voices and rebuild the table through one. It should check that the static voice keeps its reported value, and that its next static report uses the new table from that sample on.